The analyte page draws its Levey-Jennings charts only as static SVG. Users want interactive charts in the browser, with zoom and tooltips that show each value and its state. The charting library and its licence must come from the program itself, because pages may load scripts only from their own origin and no address may leave the site. Browsers should be able to cache the versioned library files, while every other response stays uncached. Other pages must carry no extra scripts. The web tests must confirm all of this, including when the program is built without the chart assets.

Today every page built by Page carries exactly one script, /live.js, and the post-routing handler sets Cache-Control: no-store on every response. The web test that checks escaping relies on that. It asserts that the first "<script" in each body is the live.js tag and that no second one follows. Once the analyte page also links the charting library and a drawing script, that assertion breaks. So the check has to allow a known list of script tags per page. It should not simply be loosened.

I'll collect every "<script ... " opening up to its '>' and compare it against an exact expected vector. Every page gets the live.js tag with defer. The analyte page also gets the uPlot iife bundle under ChartLibraryPath() and /charts.js, both deferred, but only when WebAsset("charts.js") is present. I won't accept "any script from a local path". An exact list still catches an injected script, and it still catches a chart script that leaks onto the journal or today pages. The escaped-text assertion stays as it is.

The assets may be missing from a build, so the test has to branch on WebAsset("charts.js") rather than assume they are there. Without them, the library's JS, its CSS, its LICENSE and /charts.js must all answer 404. With them, each must answer 200 with the right Content-Type: text/css for .css, text/javascript for .js, text/plain for LICENSE. The caching rule also needs pinning. Paths under /vendor/ get "public, max-age=31536000, immutable", and /charts.js stays no-store, because it changes with the program and not with the library version. The server only gives the long cache to a 200, so I'll also request a path with a wrong version, /vendor/uplot-0.0.0/..., and expect a 404. That proves only the exact versioned path is served. I'll also check that the LICENSE body mentions the MIT License, so the licence really ships with the library.

Because I'm building paths from ChartLibraryPath(), the test file needs the UWebAssets.h include. Both it and WebAsset appear to be reachable through that header, though where ChartLibraryPath is declared still needs a look. The data shape the chart script consumes, LeveyJenningsData, is pinned in the unit tests of the web parts. This test stays at the HTTP level.

The real-browser test runs node's browser_test.js. Now that the charts are interactive, that script will probably check more. On failure its output is already attached, but on success it is silent. I'll print the output when VARNHOLT_BROWSER_LOG is set, so the individual browser checks can be read without changing the pass or fail logic.